Several deck-folder commands still answer on the main thread even though they touch the disk or wait on child processes. These are listing folders, revealing a folder, stopping one, forgetting one, and reading the runtime status. A slow filesystem or a child that takes time to exit can therefore freeze the UI. Only local_logs, which reads memory alone, should stay on the main thread. All the others should run off the main thread against the shared DeckFolders, like open and create already do. Their command names, permissions and replies stay the same.

Today the command table gives local_list, local_reveal, local_stop, local_forget and runtime_status the Runs::Inline mode. Their handlers take a const Call and a Reply and do their work right there. local_list builds the folder list JSON from the registry. local_reveal resolves a known folder and asks the services to reveal it. local_stop and local_forget call into DeckFolders and reply null. runtime_status serialises the runtime state. Besides the present and Bun install rows, local_open and local_create are already Runs::Task, with a nullptr inline handler and a TaskStart that returns a Work closure.

The problem is where that inline work runs. Listing and revealing probably hit the filesystem or the desktop shell, and stopping waits on children. Running that on the main thread can block it. The header comment claims these are "the quick ones", but that is not reliable, so I want everything except local_logs moved to tasks. local_logs reads only in-memory registry logs and can stay inline. I'll update the header comment to say exactly that.

The existing on_path helper wraps an inline handler that reads "path" and calls a callback. I'll turn it into a TaskStart factory. It reads and validates "path" on the main thread while the Call is still available. On failure it replies with the error and returns nullptr, so no work is scheduled. On success it returns a Work closure that captures the shared_ptr to DeckFolders, the callback, and the path moved into an owned string. That owned copy matters because the Work runs later on the pool, and a reference into the payload could dangle. For the argument-less rows I'll add a small on_pool helper that ignores the Call and returns a closure running the callback against the shared DeckFolders. local_open can use it too, which removes its hand-written lambda.

The callbacks now take a DeckFolders& as a parameter instead of capturing f themselves. This makes the helpers the only place in the moved rows that holds the shared_ptr. It also keeps each row to a one-line lambda, and the closure keeps DeckFolders alive for as long as the task runs, never the program itself. I considered leaving the read on the pool side too. But reading the payload on the main thread keeps the pattern already used by local_create, and it reports bad arguments immediately without queuing anything.

Edge cases follow from the move. A missing or non-string path must still produce the same error text from read_string, and now it arrives without a task being started. Because these commands run concurrently on the pool, DeckFolders and its folders(), registry(), services(), stop() and forget() now need to tolerate calls from worker threads, possibly in parallel with each other or with inline local_logs. I still need to check that their internal locking covers this. For example, local_forget can race a local_list, and stop can overlap open.

Tests should pin several things. Each moved command is registered as Runs::Task with a null inline handler, and local_logs stays Inline. local_reveal, local_stop and local_forget with a missing path reply with an error and schedule no work. With a valid path, the work receives the exact path string. local_list, runtime_status and local_open still produce the same JSON or null reply as before. A smoke test that issues list and forget concurrently would help surface any thread-safety gap in DeckFolders.